Adding a user can fail without the caller learning why. The preferences back end only answers yes or no, so when a user's section cannot be written, for example because a folder sits where the preferences file belongs, the user list and the Edit Users dialog cannot report the system's reason. The user might also be kept or shown as if it had been saved. A failed add should hand back the system's error code. The user should not be taken into the list. The dialog should explain the failure and give that reason.

Today the preferences interface's AddUser returns a bool. The legacy registry implementation returns false for a null user, true when there is no legacy key, and otherwise the result of creating the key and writing the display name. The scratch-file tests for the ini-backed preferences check this bool: false for null, true after writing a user's values. A bool throws away the error code that the ini or registry write produced, and the user list needs that code to report an access-denied failure. I'm changing AddUser to return an int: 0 on success, the system's error code from the failed write otherwise, and -1 when there is no code or the user is null. This matches how DeleteUser and DeleteSection already report.

The legacy class has no code to pass on, so it maps failure to -1. The ini class probably passes up the last error from the write, which still needs checking. In these tests the null case becomes "not 0", and a written user becomes "equals 0". Separate tests should pin down that the list returns ERROR_ACCESS_DENIED and does not take the user. They should also pin down that the dialog's message contains the system's reason.